When a query joins three tables with inner joins, the joins run strictly in the order they are written. A cheap, selective join that comes later cannot narrow the work of an expensive comparison that comes first. For example, "INNER(A.K<=B.K) INNER(A.N=C.N) WHERE(C.N<=3)" compares about 38400 pairs of A and B before C cuts A down to three rows. Inner joins should run in the order of their cost, and the results must stay exactly as before: the same rows, in the order the written joins would produce them.

Today the join step walks the joins as written. Each join extends the tuples with a new table or filters them when both tables are already joined. The filters of one table already apply before pairing, and the work-count test checks that. The join order itself, though, is fixed by the text. In the A, B, C case the first join is a "<=" comparison between A and B, so every row of A meets every row of B. The equality with C, which leaves only a handful of A's rows, is applied last. The cost comes from the order, not from any single join.

When every join is inner, their order does not change which rows come out, so I can choose it. I start from the smallest table, prefer equalities over other comparisons, and add one table at a time. Outer joins are different: which rows survive without a partner depends on the order. So they keep the order as written. I split the logic into pieces. One decides what table a join would add, or that it only filters, or that it cannot run yet. One applies a join. One computes the order the joins as written add tables, so that the rows can be put back into that order at the end. Leaving the output order to the plan would be simpler, but then a query's row order would depend on a cost heuristic, and the existing expectations would shift.

Some cases need care. A join's own WHERE can name a table joined earlier in the text, as in "INNER(B.E=C.E WHERE(A.S=x1 OR A.N<=2))". Applied as written, that is fine. Under a cost order it must wait until A is joined, so the reordered path checks the tables the condition names, and the written path does not. Joins with further comparisons joined by AND must also have every table they name available. A join between two tables already joined becomes a filter, as in the B, A, C case where the third join closes a cycle. A table no join names, like C in "C, A, B", still has to combine with the rest as every pairing, and its WHERE terms still apply first. Tuples that are already empty should skip extension unless an outer join keeps the new table's rows alone.

The hard part is in the join code. The tests must pin down both correctness and cost. I am adding join cases that check each output row against explicit predicates. They cover an inequality followed by a selective equality, a cycle of three joins, a join on two columns with a filter on the new table, a filter that waits for an earlier table, and a table with no join at all. The tables are given in different orders, so any slip in restoring the row order shows up.

For cost, I add the A, B, C query to the work-count test with a budget of 3000. C's three rows should join A by equality first, and only those few rows of A are then compared with B's 160. Joined as written, the A and B pass alone would go far over that budget.